The numbering start-up logic opens and walks record sets itself. It reads the counter row of the local table, copies the first queued ticket for the journal, empties the server queue, and zeroes the waiting counts in "Servizi" by editing rows one at a time. The ticket side already keeps its table work in a separate store layer, but this code mixes database mechanics with the start-up sequence. The table work should move behind a small store interface. The operator messages, journal contents, stage order, warnings and counts of reset rows must stay exactly as they are.

Today readCounters opens the local table with RecordSet::openTable, treats eof as an empty table, and pulls each counter field with rows->value. startInitial has three more pieces of record-set work. When attended, it opens Table::Queue and appends one value per column in Field::QueueTicket, stopping at eof, to fill journal.firstQueuedTicket. Inside the transaction it empties the queue with server->deleteAllRows. It then always opens Table::Services, warns if recordCount is below kSlotCount, and when attended runs edit, setValue(Field::Waiting, 0) and update on each row, pairing rows with slots by position and counting m_servicesReset as it goes. None of this concerns the start-up order itself. It is table handling, and the ticket code already keeps that kind of work in TicketStore, which now offers queuedTickets.

I plan to add a matching store for numbering. It gets one call for each piece: read the counter row, fetch the first queued ticket, empty the queue, and reset the waiting counts. I considered inlining those calls into existing TicketStore functions. I rejected that because the counter row and the waiting reset belong to numbering, not to issuing tickets. I also could not reuse queuedTickets for the journal. It converts fields to strings and ints, and it swallows per-field errors, while the journal wants the raw values of the first row and must fail with the name of the column that could not be read.

The error reporting has to survive the move, and that shapes the interfaces. For the counter row the caller still needs to tell apart a missing table (TableNotFound), an unreadable table, an empty table, and a bad field, because each of those has its own operator message. So the store returns whether a row exists, plus one Result per slot, and readCounters keeps building the messages. For the queued ticket, an out-parameter names the failing column so serverTableError gets the same arguments as before. For the reset, a small struct reports how many rows the table held and how many were reset. A negative row count means the table itself could not be opened. In that case the abandon carries no field. Otherwise it carries Field::Waiting, as now.

The edge cases need attention. The services table is opened even when the station is not attended, only to log the short-table warning, so the reset call must still count rows in that case and only edit them when attended is true. m_servicesReset must reflect the rows actually reset before a failure, since the old loop counted them as it went. The store therefore has to fill the count even on error, and the caller copies it before checking the status. The warning should only be logged when the table was actually opened. WaitingReset should still be reached only when attended. An empty queue must give an empty first ticket, not an error, because the old loop broke on eof.

Alongside this, the include of the new header goes in here. The queue check in the test shell moves to TicketStore::queuedTickets and drops its direct use of tables.h. The declaration of queuedTickets goes into the ticket store header. It is probably worth checking for other direct record-set use left in this file.

Tests should pin down the results of the start-up run for a missing local table, an empty local table and an unreadable counter field. They should cover a queue field error that names its column, and a services table shorter than kSlotCount, which resets the rows present and still writes all files. They should include a reset that fails partway, leaving m_servicesReset at the rows done, and an unattended start that leaves Waiting untouched.